Leaving or re-adjusting the leveling window can freeze the GUI: stopping the preview waits for the worker, and a frame that has gone silent keeps it stuck until its transaction times out. Stopping also marks the link as communicating again, which hides a frame that stopped answering. A step that fails because the frame went away reports its own error instead of "device lost". Jobs and tests also need the preview to end by itself, either right after it asks for the exposure step or after a set number of complete frames.

Today `applyStopProcedure` does everything in one go. It sets the stop flag and clears `g_PreviewRun`, `g_PreviewSucFlag` and `g_OptimumLineFlag`. It also forces `device::g_isDeviceCommunicate` back to 1. `stopPreview` runs it, waits for the thread, then runs it again. `endWith` uses the same procedure before it emits the code. So every way of stopping overwrites the flag that says whether the frame is still talking. Whatever the worker learned about the link during its last transaction is lost. The window also calls `stopPreview` from the GUI thread, for example on `PreviewOff`. That blocks the GUI until a transaction with a silent frame has used up its whole wait.

I'll split the procedure in two. `requestStop` sets only the stop flags and returns at once, so the GUI can ask for a stop and then poll `isRunning`. The thread's own ending keeps the name `applyStopProcedure`, but instead of forcing the communicate flag it calls `settleLinkLoss`. I won't settle the link inside `requestStop`, because that is called from other threads while the worker may still be mid-transaction. Only the worker knows how that transaction ended. To make sure the settling happens however the thread leaves, I'll move the body of `run` into `runPasses` and have `run` call `settleLinkLoss` after it. That also covers a stop that lands in a transaction that never got a reply. `stopPreview` keeps its second pass for flags a request in flight may have set again, but now both passes are `requestStop`.

In `endWith`, if `g_bDevExist` or `g_isDeviceCommunicate` reads false after the stop procedure, the code becomes `image::DeviceLost`. The window then closes on the loss rather than showing "line selection failed" or "frame failed". On the window side, `ReturnSlot`, `ExitSlot` and `PreviewOff` must stop waiting synchronously. `ReturnSlot` and `ExitSlot` request the stop and continue in a callback once both workers report not running, and `PreviewOff` only requests the stop. The failure cases there enable only re-adjusting instead of disabling everything.

The two self-ending options need care. The exposure request is sent from two places in `optimumLineStep`, so I'll move it into one `askExposure` helper. When `endAtExposureStep` is set, it runs the stop procedure before emitting code 10 and returns false. Code 10 is therefore the last thing sent, and the flags are already settled when the receiver reacts. Without the option, it emits and continues as now. For `frameLimit`, only a fetch whose outcome is `Complete` counts, and 0 means never. The counter is reset in `startPreview`, so a restarted preview gets a full count again.

Tests should check these points:
- `requestStop` returns while a transaction is still waiting.
- `stopPreview` no longer sets `g_isDeviceCommunicate` to 1 when the frame stopped answering.
- A step failure with the device gone or silent is reported as `DeviceLost`.
- With `endAtExposureStep`, code 10 is the final code and the thread ends on its own, in both the extended and the normal path.
- With `frameLimit` N, the thread ends after exactly N complete frames, and incomplete fetches don't count.
- After a restart, the count starts from zero again.